When a y-axis number on the coordinate plane has dots close on both sides of its tick, every halo place around it breaks a rule. The label then ends up crowding a dot, unless the lesson has asked for labels to look further out. Such a y number should move out along its own tick line, past the dot, to a clear place that still reads as belonging to its row. X numbers should not move this way.

Right now `PlaceLabel` returns the result of `PlaceFrom` straight away in three cases: when `q.further` is zero or less, when the place found is clear and not on a halo, or when the label is not an axis number. So with no `further` from the lesson, a y number whose halo places all break a rule keeps a broken place. Nothing tries starts further out along the tick line. I'm going to drop the `further` test from that early return and work out a reach instead. If `q.further` is positive it stays the reach, so the existing behaviour is kept. Otherwise the reach is zero when the place is already clear (a clear halo needs no fallback) and zero for an x number, because an x number moved down or up would read as a y number. Only a y number with a broken place gets three grid units, `3 * f.Plane().unit`. Three units is short enough that the label still reads as its row's. The existing loop then steps outward by 2 up to that reach, moving along x only.

A test should place dots at (482, 260) and (518, 260) around a y-number cell. It should expect a clear place that is not on a halo, with zero y offset. The cells should end left of the dot (right edge at 477 or less) and the offset should stay within three units (three units is 120 with the 40-unit plane). The colour reset in `DrawCoordinatePlane` is separate work with its own test.